Case-insensitive text search is heavier than it needs to be. For every search, it copies the text into a lowercased buffer, a block at a time, and then looks for the lowercased sought text in that copy. Each search object therefore carries its own buffers and block-sizing bookkeeping, and most of the work goes into folding bytes that never come near a match. I want searches that ignore case to find the same occurrences, at character starts, as they do now, without keeping a copy of the text, and to stay fast on long texts.

Today NextFolded works like this. When the wanted position falls outside the folded window, it calls Fold, which lowercases a block of the text into folded_ with FoldBytes. The block size starts at lastDistance_ clamped between kFirstBlock (256) and kLargestBlock (64 KiB) and doubles up to that cap. It then runs memmem on the window against foldedSought_ and confirms each hit with MatchesIgnoringCase and StartsCharacter. The object owns foldedSought_, folded_, foldBegin_, foldEnd_ and lastDistance_, and the comment above kFirstBlock is really a guess about how far apart matches lie on a page. The block-size heuristic exists only because folding is the costly part: the old comment itself says the fold is most of the work.

I would rather not fold the text at all. My plan is to filter candidates straight from the text with SSE2. I take the sought text's first and last bytes and test sixteen starting positions at once: load sixteen bytes at `at` and sixteen at `at + lastIndex`, and AND the two equality masks. A movemask then gives a bit per candidate, and I walk the set bits with __builtin_ctz, checking each one whole with the existing MatchesIgnoringCase and StartsCharacter. Case folding fits in one OR. For a letter, OR-ing the byte with 0x20 and comparing to the small form matches exactly the capital and the small form. For any other byte the OR mask is zero, so the compare is exact. I keep that as a small probe holding both the scalar and the vector forms. With this, the copy, the allocations, Fold, FoldBytes and the distance heuristic all go away, and so does foldedSought_ in the constructor.

I could instead speed up FoldBytes or tune the block sizes further. But that keeps a second pass over every byte plus memory per object, and the SIMD types were already compiler-specific. Another option is a two-byte filter on the first two bytes. But the first and last bytes are less correlated in real text, and they cover the whole span of the match, which is why I chose them.

There are several bounds to get right. The vector loop runs while at + lastIndex + 16 <= text size, so both loads stay inside the text. The remaining starts run one at a time while at + lastIndex < size. For a one-byte sought text, the first and last probes are the same byte and lastIndex is 0, which is still correct. I am relying on sought_ being non-empty, since I call front() and back(). I should confirm that Next never reaches NextFolded with an empty sought text. Bytes at or above 0x80 never gain a false case match, and in any case every candidate is checked whole. The worst case now grows with the sought length when the text is dense with candidates. The header comment has to say that, and it also has to describe the new method in place of memmem over a folded copy.

Several other things have to move with this. The header drops the fold members and the <vector> include. The <algorithm> include is no longer needed here, and <emmintrin.h> comes in. Pulling in SSE2 intrinsics ties this file to x86. I still need to look at which targets the project builds for, and whether a fallback is needed.

For tests, the random model test should draw sought texts up to 8 bytes long rather than 4. That way the first and last bytes are separated by middle bytes that can mismatch, so a candidate that passes the filter is not automatically a match. The long-text test should keep sizes such as 255, 256, 300 and the large ones, so that matches straddle the 16-byte steps and the scalar tail. I will rename it to reflect sixteen-byte blocks instead of folded blocks.